The shared catalogue fixtures for tests can build most SF6 data lines, but they cannot build Combination.Dat rules, OrderOptions.Dat entries or OrderOptionsRange.Dat entries. The new order-entry tests need a small catalogue with lens/coating/colour combination rules and order fields with ranges. Those line builders should live in the common support code, next to the existing ones, so that every test can use them. No test should keep its own private copy.

The support file already has builders such as ProductgroupLine, which chain Put calls on an Sf6Line at fixed columns. One test file keeps a local OrderOptionLine that returns a QString. It writes type at column 1, code at 2, the field code at 8 with width 4, and priority at 12. I'll move it into the shared support and make it return Sf6Line like its neighbours. Then I'll delete the local copy so there is no duplicate. Its callers probably still work, since the existing InfoLine in that file returns QString from an Sf6Line expression too, but that needs a look.

For combinations, the layout is glass pattern at 1, availability code at 7 (width 1), three coating slots at 8, 14 and 20, and colour at 26. Each text is left-justified to 6, or to 3 for colour, so that short codes keep their fixed width. The header will default the unused slots to wildcards ("******", "***"), so that a simple rule needs only glass, availability and one coating. The range line puts min, max and step at columns 12, 20 and 28, 8 wide each, in hundredths. The order-entry tests that load the fixture catalogue will pin down the columns: if the widths are wrong, the lists and checks come out wrong.